The import step settles which input to take ("kvxout.tmp" first, else "Mvout.tmp") on its own, apart from the poll that found a file and released the mesh for it. A new model that arrives between the two therefore jumps ahead of the re-import that the poll prepared for. A re-import that cannot be read should also leave the working file, the model's other copy, untouched. Vertices a deformation pushed to the ends of the Fixed16 range must survive a change of object through the v91 working file. The handoff tests should cover all of this.

Today ImportModel(context) looks for pending input itself, preferring "kvxout.tmp" and falling back to "Mvout.tmp". The poll and the import run in separate timer steps. The poll finds an input and releases the mesh for it, and the import decides again later. If the modeler drops "kvxout.tmp" in that gap after a Change Object, the import takes the new model instead of the re-import. The poll had prepared for a re-import, which keeps the HOLD snapshots, but a new model takes them away. I want the import to take exactly what the poll found. So ImportModel gets a `which` argument, with constants for the modeler's input and the re-import, and the header comment says the poll has already released the mesh. Re-checking inside the import would bring the same race back. The new model should simply stay on disk until the next poll.

In the fixture, the Import() helper becomes the import of what a poll would find now, so it passes shared::CheckPendingInput(). The registry-box test calls ImportModel directly and passes the modeler constant explicitly. Nothing else in those tests should change.

The second concern is the working file during a re-import. While "Mvout.tmp" waits, "Morvane.tmp" is the only other copy of the model. If the re-import is damaged, for example a truncated "KVX v82" header, the import must fail without replacing the working file. A file that is no model is still deleted, so "Mvout.tmp" is gone and the next poll does not read it again. The mesh stays released, so vertexCount is 0, and no box appears. The working file must be byte-for-byte what ReloadWithObject left, and reading it back must still give the deformed x of 3 * kOne. The header comment should say the working file is replaced only once the re-import has been read.

Third, the end-of-range round trip. I set vertex 0 to INT32_MAX, INT32_MIN, INT32_MAX - 50, reload with object 1, and poll. The read-back should be INT32_MAX, INT32_MIN, INT32_MAX. The near-maximum value comes back at the top of the range, so I pin those exact values rather than claim the round trip is exact. The WriteVerticesV91 test elsewhere pins the companion values, such as -INT32_MAX reading back as INT32_MIN. The handoff test also checks that no box is shown, since a failure on the way would show up there.